Every window keeps its bilingual strings in its own ad-hoc way. The channel file windows use paired `const char*` fields in Captions and a Message struct. The transfer window has its own Chinese/English pairs, the keeper passes two QStrings, and warnings take Chinese and English as separate arguments. Each caller repeats the conversion and the language choice. We want one shared way to carry a Chinese/English text pair through these windows and warnings. That removes duplicated plumbing and stops the two halves from drifting apart.

Today ChannelFileWindow::applyTexts calls Texts() with c.titleChinese/c.titleEnglish and c.nameChinese/c.nameEnglish from its Captions struct. In confirmClicked, invalidNameMessage() and suffixMessage() return a Message of two const char pointers. Each is converted with QString::fromUtf8 before going to ShowWarning as two strings. driveChanged builds its "drive not ready" warning the same way, as two QStringLiterals passed separately. The Message struct exists only for this window family, and other files already need the same Chinese/English pair, so I want to use the shared BilingualText from Language.h everywhere.

In this file, Captions becomes two BilingualText members, title and name, and I read them with .text(). The two message hooks return BilingualText, and ShowWarning takes the pair as one value. For driveChanged I still build both strings with the native-separator path, then wrap them in BilingualText{...}. I chose this over adding a ShowWarning overload that takes raw char pointers: that would keep the fromUtf8 duplication and the separate struct alive. The header has to drop Message and include Language.h. SaveChannelWindow and OpenChannelWindow must return QStringLiteral pairs. ChannelFileError and the transfer and keeper code move to the same type.

A test should pin down behaviour. The title and name label switch when the language toggles. Both name-check failures still warn with the same wording in each language. The drive warning still shows the native path in both languages.